The agent-devices test fixture hooks the erase signal of a device's access command. It remembers which commands it has already hooked by pointer. Once a command is deleted, a new command can get the same address, so the fixture thinks it is hooked and its erase never gets recorded. The test should record every command's erase reliably.

Right now recordErase keeps a QList<QObject *> named erasesRecorded_. It hooks the command from window->accessCommand(kSerial) only when that pointer is not already in the list. The list keeps raw addresses of objects that may since have been destroyed. When an access command is deleted and a later one is allocated at the same address, contains() matches the stale pointer. The fixture then skips connecting BaseCommand::erase, and the recorder misses "signal:erase:", which probably makes the test flaky.

My fix is to put the mark on the command itself as a dynamic property, set with setProperty and checked with property().toBool(). The mark is destroyed along with its object, so a reused address carries no mark. I considered storing QPointer in the list. That would still need pruning or null checks, and the property is simpler. Once the property is in place, the erasesRecorded_ member can go. A useful test is two access runs in a row where the second command could reuse the first's address, and both erases must still be recorded.